The quotation screen has "存" and "取" buttons for baskets, but they do nothing, while the sale screen already saves its lines as a named basket and loads a basket back. Quotation users need the same: store the current lines under a new name, refusing a name already taken, and later add a stored basket's lines one by one. Both screens should treat baskets identically: same barcodes, same quantities, same unit prices and same item order. A basket saved from either screen must load correctly on the other.

Today TSOForm::savePackageClick does all the basket work inline. It runs a "name=" dbQuery with the typed name bound as a value and counts the matching Package records. It reads each grid row into a local BasketLine holding product, quantity and the line's net total. After database.rollback() it builds a Package. It keeps the barcode strings alive in a std::vector<std::string> so the const_cast char pointers given to PackageItem stay valid until insert. It divides net by quantity only at that point, using 0 when moneyEqual says the quantity is 0. The loader in the other TSOForm file walks Package::items in the same inline way. None of this can be reached from TQuotationForm.

I will move the three pieces (name check, store, read back) into the package list module next to pickPackage, so both forms call the same code. BasketLine becomes a shared struct that carries the unit price instead of the net. The sale form then works out net / count while it reads the row, with the same zero-quantity guard, and the storage code never deals with totals. storePackage keeps its strings in a zenkaBuffer instead of the vector-plus-const_cast pattern. It stores into the open transaction and leaves the commit to the caller, so the sale form keeps its rollback-then-commit order. packageLines returns nothing for a null or no-longer-live basket and skips items that are gone. The load loop becomes a plain walk over PackageLine values, and the message for an unknown barcode keeps its text. The quotation form then needs its own savePackageClick and loadActionExecute, wired to savePackage and loadAction.

A test should check a full round trip: a stored basket comes back with the same barcodes, prices and quantities in the same order. It should also check that a line with zero quantity is stored at price 0, that an existing name is reported as taken, and that a null basket yields no lines.